Every index environment has to live in <root>/.vaskIndex, with views in subdirectories below it. When the root is on a network or FUSE filesystem, the index cannot be moved elsewhere, and nothing warns that LMDB's locks and shared memory map are unreliable there. Tools that edit rules also have no way to read a whole rule list at once, or to store new rule lists so that either all of them land or none does.

I want three things. The index should be able to live in a chosen directory. Programs should warn when the index would sit on a remote filesystem. Whole lists should be read and replaced atomically.

Today openConfig builds its path inline. It starts from the root, adds "/.vaskIndex", and then adds "/<view>" when a view is given. On ENOENT it creates only that last directory with mode 0700, and then reopens a fresh environment. The location is hardwired, so a root on NFS or SMB forces the index onto NFS or SMB too. Rules are also written one at a time. writeConfigEntry opens its own write transaction for each entry, so a multi-list edit can fail halfway and leave some lists changed and others not.

I'll move the path building into indexDirectory(root, indexDir, view). When indexDir is given it replaces root + "/.vaskIndex", and the view is still appended. That lets root be null in that case. Nothing gets normalised, so the result is exactly what was passed. openConfigAt(env, path) then takes the body of today's open logic, keeping its create-last-component behaviour, and openConfig probably becomes a thin wrapper over the two. For the warning, remoteFilesystemKind checks the filesystem type of the path, probably through statfs. If the path doesn't exist yet, it walks up to the nearest existing directory. It returns one of the fixed names, or null when the filesystem is local or the type can't be determined. remoteIndexWarning then builds the program's message, naming the option to use. Each program's argument handling and warning output still needs a look to wire this in.

For the lists, I'll pull the size check and mdb_put out of writeConfigEntry into a shared putEntry helper. That helper reports "failed to save index %d -> %s", so replaceConfigLists can empty and refill several sub-databases inside one write transaction. Any failure aborts the whole transaction, so nothing changes. Sub-databases the caller doesn't name are left alone, and an empty list still leaves the sub-database existing. readConfigList clears the list first. It treats a never-created sub-database as empty and returns 0. If it hits a damaged value, it clears the entries again and returns the error, so a caller never sees a partial list.

The tests should cover these cases:
- indexDirectory for every combination of root, indexDir and view.
- openConfigAt writing data.mdb in the chosen directory without creating .vaskIndex.
- A local path, existing or not yet existing, giving a null kind and an empty warning.
- Reads coming back in index order, including a disabled index.
- An MDB_MAP_FULL in the second list leaving the first list unchanged.
- Replacing a list rather than appending to it.
- An MDB_CORRUPTED read leaving the list empty.